The AVX-512 matvec and matmul kernels for the packed 16-bit weight format each repeat the same hand-written walk over 32 warps and their per-warp K counts to find which 32-wide K group comes next. The copies make the compute bodies deeply nested and hard to read, and any change to the group schedule has to be repeated in each place. The schedule should be written once and shared by both kernels. Their results must stay bit-identical, because accumulation order affects rounding, and the hot loops should run no slower than they do now.

Right now `zmm_matvec_body` and `zmm_matmul_body` both walk the groups of a block the same way. An outer loop runs `w` from 0 to 31. An inner loop runs `ki` up to `g.warp_k(w)`. The group index comes from `warp_group(w, ki)`. After that the two kernels differ. The matvec unpacks the group, permutes two 16-float tiles of `x` into `xp[4]`, and accumulates into register accumulators `acc`. The matmul unpacks the group, deals each batch row's tile into `xdbuf`, decodes the eight rows of each sub-tile once into `wv`, and accumulates into `accbuf` for every batch row.

The only thing each body needs from the walk is `grp`. `w` and `ki` are not used anywhere else. So the walk is pure scheduling repeated in both places, and it adds two levels of indentation to code that is already nested four or five deep.

I plan to move the walk behind a small helper that takes the geometry `g` and a callable, and calls it with each `grp` in the same order as today: warp 0 through 31, then `ki` ascending within each warp. Both bodies then become a lambda that captures by reference. That works because the matvec writes to `acc`, and the matmul writes to `xdbuf`, `accbuf` and reads `states`, and all of these are locals in the enclosing scope. I prefer a template-style helper over an iterator or a precomputed list of group indices. A callable passed as a template argument should inline fully, so the hot loop stays free of indirect calls and extra memory traffic. A materialised index list would add a buffer and a load on every step for no gain. I still want to look at the generated code, or at least the benchmarks, to confirm that `acc` stays in registers in the matvec once it is captured by reference inside the lambda.

Order is the subtle part. The FMAs into `acc` and `accbuf` are not associative in floating point, so the helper has to visit groups in exactly the sequence that the nested `w`/`ki` loops produce. If it reordered them, say by iterating groups linearly, results would change in the last bits. That would break any parity the kernels keep with a reference implementation. Warps whose `warp_k(w)` is zero have to be skipped naturally, as the current `ki < nk` bound already does. Warps with uneven counts have to keep their existing interleaving through `warp_group`.

If the helper doesn't already exist it has to be defined somewhere visible to both kernels. The same 32-warp walk probably also appears in other backends or in the packing code in this project, and those should probably switch over too so the schedule really lives in one place. That still needs a look. The setup before the walk and the finish steps after it stay untouched: zeroing of accumulators, the final reduction for the matvec, and `zmm_finish_block` for the matmul.

A test should pin down that matvec and matmul outputs are bit-for-bit identical to what they are today. It should cover several shapes, including values of `k` where `warp_k` differs across warps or is zero for some of them. It should also cover more than one batch size `B` for the matmul, and both the accumulate and overwrite modes. Comparing against a scalar reference only within a tolerance would not catch a change in group order, so the check needs exact equality against stored or freshly computed results from the current schedule.